The stream-sound tests leave much of the streaming behaviour unchecked. Looping is tested only for 16-bit mono and never with very short loops, which are rewritten many times in one refill pass. Nothing checks that clearing a loop mid-play lets queued data play on to the end, that the position stays at the end of the data while the ring drains, or that a stream sharing another's ring resumes with its own data. The one-processor test only checks that the write cursor moved. I want tests that check the audio heard and the reported position in all of these cases.

Today the test file defines its own RingListener. Its Step advances the ring's positionSamples by some bytes, records the bytes the cursor passed over, and then calls ProcessStreamSound. Because the move and the refill always happen together, no test can ask for the position in the gap between the cursor passing the data's end and the pass that stops the ring, and that gap is where I expect the position to overshoot. I am moving the listener into the shared sound fixtures and splitting it into Move and Refill. Step probably stays as the two calls in sequence, since most tests still use it. Move also reports a failure when the sound has no software ring, instead of asserting inside a helper.

The loop test walks a fixed table at 8000 Hz, 16-bit mono, and hardcodes a frame size of 2. I am turning the table into a list of cases that carry their own channel count and bit depth. The list keeps the original five cases and adds loops of 2 to 20 bytes at the end of the data in 8-bit and 16-bit, mono and stereo. Each loop length must be a whole number of sample frames, so only lengths divisible by the frame size go in. The 8-bit mono data is 20000 bytes so that it lasts as long as the 8-bit stereo and 16-bit mono data. The frame size then comes from the case in the expected position, in the millisecond check, and in the loop byte offset. With this many cases, a bare equality check on the heard bytes would be hard to diagnose, so I am reporting the first mismatching byte through std::mismatch.

For a cleared loop, the loop is set at sample 3000 (byte 6000) and the test listens until 45000 bytes are heard. The position must then read 11000, which shows it looped once. After the loop is cleared, the position must track 6000 + heard − 40000 and be capped at 40000. The audio heard must be the whole data, then the data again from byte 6000, then silence.

The end-position test moves first, checks that the position equals the smaller of heard and the data length, and only then refills. It covers three formats whose step sizes do not divide the ring evenly.

For shared rings, I create a borrower on the owner's ring through the stream-image create type and run four cases: either stream plays first, and the second either stops the first or takes the ring by force. Each stream has its own listener. Each stream's heard bytes must be a prefix of its own data. The final positions must be 13000 and 6000, the totals of ten plus three steps and three plus three steps, which shows resuming did not restart or pick up the other stream's bytes.

The one-processor test uses SoundSystemScope and compares writeCursor. I am moving it onto StartedLibraryTest so that PumpMessages drives the library's real message pass. The test saves processorCount, reinitializes the sound system with one processor and software mixing on, and checks that no refill thread exists. It moves the cursor thirty steps, well past the first fill, and expects the heard data to match the source and the position to be 30000. Afterwards it restores the system state. The fixtures header needs the new Move and Refill declarations, and the stream code itself probably needs fixes for whichever of these expectations currently fail.